Packed 4:2:2 camera samples (YUY2 or UYVY) that have an odd frame width make the converter read past the end of the sample buffer, even when the sample length matches what we expect. Such frames should be rejected cleanly instead of being converted.

DeliverSample already rejects any non-MJPG sample whose length differs from ExpectedSampleLength(format). For YUY2 and UYVY, though, the converter walks each row in whole pixel pairs. With an odd width, the last pair reaches one pixel beyond what the expected length accounts for, so a correctly sized sample still gets read past its end. I could try to make the converter handle a trailing half pair, or have the length check round the width up. The smallest fix that keeps the converter's assumption true, though, is to refuse odd-width packed 4:2:2 frames up front by calling finish(0), the same path a length mismatch takes. Real devices basically never produce odd widths in these formats.

The check tests only w & 1, where w is format.width. Height is already made absolute and plays no part here. Other pixel formats are left alone. I should probably confirm that ExpectedSampleLength and the converter agree for planar formats with odd widths too, since chroma_stride already rounds up. A test should feed a YUY2 and a UYVY sample of odd width with exactly the expected length and check that the result is 0 and no frame is delivered. It should also show that an even-width sample still converts.